The secure-erase test for a path that names a link relies on a helper that makes only the first attribute query through the fake report a reparse point. That ties the case to how many attribute queries the erase code makes, and in which order. As link and junction checks grow, for example folders being rechecked when their turn comes, the case can start marking the wrong handle or none at all. The case should stay valid however many queries come first. It should still expect the plain refusal, with the file keeping its name.

Today `ReportLinkAtQuery(fake, nth)` wraps `GetFileInformationByHandleEx` with a mutable counter. It ORs `FILE_ATTRIBUTE_REPARSE_POINT` into the `FILE_ATTRIBUTE_TAG_INFO` result only on the `nth` query of class `FileAttributeTagInfo`. The only caller is the "a link named by the path" case, with `nth` of 1. So the case is really asserting "the first attribute query the eraser makes is the one for the target file". That is an accident of the current call order, not what the test means. Other work on link and junction detection, such as the folder-junction case in the job tests, makes that kind of ordering assumption increasingly fragile.

I am dropping the counter and the helper. The case gets an inline hook that reports a reparse point on every `FileAttributeTagInfo` query and passes other classes through untouched. A comment notes that this is the link as its handle reports it. I still call the real function first and return its `BOOL`, so failures pass through as before. An `nth` parameter with a single caller earns nothing. Keeping the helper with a "report always" mode would be one more indirection for a one-off. The other cases already write their hooks inline, like the `GetFinalPathNameByHandleW` one just below.

One edge: if the eraser queries attributes on some other handle first, such as a folder, that handle now also looks like a link. That could lead to a different refusal message. The case keeps expecting `EraseResult::Refused` with `kRefusal` and `{L"f.bin"}` left behind. So it still pins down that a link at the path is refused with the plain refusal text and nothing is renamed or written. If that expectation ever breaks, it probably means the query order has really changed and needs a look, not that the test is wrong.